Several end-to-end test fixtures each build a panel configuration by hand: one enabled entry pointed at 127.0.0.1 and the test panel's port. Two tests also each carry their own way of listing a process's listening TCP sockets. We want one shared helper for each, so the copies cannot drift apart and new tests can reuse them.

In this crash test, WritePanelConfig builds a zeroed PanelConfig. It enables entries[0], strcpy's "127.0.0.1" into its address, snprintf's m_panel.Port() into its ports field, then asserts SavePanelConfig. The program, broker, live-feed and multi-folder fixtures repeat the same lines almost word for word. I'm moving that into a shared e2e helper, SaveOnePanelConfig(port), in tests/e2e/program_files.h. It returns the save result so each caller keeps its own ASSERT_TRUE and gtest still reports the failure at the fixture. SavePanelConfig names the file relative to the working folder. So the helper has to leave the current directory alone, and callers like WritePanelConfigInto keep switching folders themselves. I'm not wrapping the assertion inside the helper. That would hide where the failure happened, and a void helper can't be asserted on.

Here the whole method becomes one line. The existing tests will show whether the behaviour stayed the same. The panel_config.h include probably stays, because other code in this file may still use it; I still need to check that. The two copies of ListeningSockets also become one support helper, ListeningTcpSockets. Called with no argument, it looks at the test's own process; passed a pid string, it looks at that process.